FSMN-VAD failures, such as a missing model bundle or an unreadable model output, raise their own error type. Every other ASR path reports processing failures as ASRError. Callers should be able to catch one error type for these failures.

Today the FSMN-VAD loader and detector throw FsmnVadError::processingFailed in several cases. These are a missing compiled bundle, a model package that cannot be compiled here, a missing `features` or `scores` output, shapes the detector cannot read, a frame count above the largest scorer bucket, and a preprocessor that never advances past a chunk. The existing test already expects localizedDescription to read "ASR processing failed: " plus the message, so this family already means ASR processing failure under a separate type. I will throw ASRError::processingFailed with the same messages instead. That keeps the text callers and tests read, and only the type they catch changes.

Along with the throw sites, the header comments on detect and load, the includes, and the tests have to change. The tests should pin ASRError via expectError with the exact messages, covering the missing-bundle and .mlpackage cases and the unreadable-output cases. Whether FsmnVadError.hpp still has other users needs a look before dropping it.